When `vuzuduzi-render tune --wav` is stopped with Ctrl-C, SIGTERM or SIGHUP, it does not stop cleanly the way the gif command does. Rendering a whole tune through the sound font can take a while. A stop request should end that work soon, leave no partial or finished WAV file behind, print "interrupted; nothing written", and make the tool end by the signal so that a shell loop around it stops too. Callers that never ask to stop must see no change in behaviour.

Today `render_tune_to_wav` refuses an existing path, loads the sound font, and then calls `render_samples`. That function runs the `TunePlayer` tick by tick into a `SampleRecorder`, then renders release blocks until the sound drops to `kSilenceLevel` or `kMaxReleaseMilliseconds` runs out. Only after all of that does it build the WAV bytes and write them through `OutputFile`, which commits at the end. Nothing in this path looks at a stop request. A signal arriving mid-render either kills the process outright or goes unnoticed until the whole tune is done.

I want the renderer to take an optional `std::function<bool()>` that it polls, rather than having it know about signals itself. That keeps the music code free of CLI concerns, and the default-empty function leaves existing callers unchanged. The stop lambda treats an empty function as "never". It is checked once per tick in the main loop and once per release block, and each check is cheap. `render_samples` then returns `std::optional`, so an interruption carries no partial samples. The caller maps `nullopt` to a new `Status::interrupted`.

One more check belongs after the bytes are appended but before `file.commit()`. A signal can land during the write, and returning at that point lets `OutputFile`'s destructor discard the temporary file, so nothing appears at `path`. The same status value then covers both the render phase and the write phase. An interruption arriving after commit is simply too late, and the file stays.

Elsewhere, the header gains the parameter with a `{}` default and the enum value. The tune command installs its termination signal handling, passes a lambda that reads the received signal, and reports "interrupted; nothing written" with 128 plus the signal. The switch must cover the new enum value. Tests should run the tool as a child, wait until it catches the signal, and send SIGTERM, SIGINT and SIGHUP. They should then assert that the child ends by that signal, that the message appears on stderr, and that the folder is empty.